Some documents are checked with the streaming reader's rules but then read by something else: Qt's DOM, or the form loader (QUiLoader). Those readers should only get a document after the whole of it has been read once with the same bounds on entity expansion and nesting. The form loader also has costs of its own. Its parser slows down sharply when one element has very many attributes or when many namespace declarations are in force. It also copies attribute-list defaults into every element. Such documents should be refused up front, with the reason, line and column, and never handed on.

Today this header declares MaxXmlNesting and UntrustedXmlReader. Its comment already promises the MaxEntityExpansion bound, but the constant is not defined here. The implementation pulls in a separate untrustedxml header, which probably holds that constant and whatever now checks documents before the DOM reads them. So the rules for "a document we accept" live in two places, and nothing accounts for the form loader. That loader reads with Qt's stream reader, not with the QXml parser the DOM uses. Its time grows with the square of the attributes on an element and with the square of the namespace declarations in force. It also gives every element its own copy of the document type's attribute-list defaults.

I want one whole-document reading, done by the same parser and the same XmlStepCollector as the streaming reader. That way "well-formed" means exactly what the DOM will find. The result comes back as a small value: well-formed, not well-formed, or refused, plus the reason and a line and column counted from 1. It also gets a text form such as "line 3, column 7: tag mismatch", without the reason's closing full stop. A separate pre-check written against the stream reader would be the other choice. It would be a second parser whose answers could drift from the DOM's, so I would rather keep one parser and add to the bounds. The caller says which reader follows, with the DOM as the default. The form bounds apply only when the form loader follows: more than MaxFormAttributes (256) attributes on one element, more than MaxFormNamespaceDeclarations (1024) declarations in force at one element, or any attribute-list declaration at all, since a form's document type declares none. MaxEntityExpansion moves into this header so everything sits in one place, and the old include goes.

Some text arrives already decoded, and the DOM accepts a QString too. So I need a second entry point that takes a QString, and XmlCountingSource needs a constructor that sets that text as its data. A refusal comes from a callback returning false. The parser then reports the last character of what it read, such as the end of the start tag or declaration. The collector must therefore work with no step channel at all, only holding the document to the bounds. XmlOutcome gains three refusal kinds with their messages, plus a way to turn itself into the reading. The callers of the old check still need a look, so they can move over and pass the right following reader.

Tests should pin down several things:
- A form with 256 attributes on one element passes, and one with 257 is refused.
- 1024 declarations in force pass, and 1025 are refused.
- Any ATTLIST in a form is refused, while the same document passes when the DOM follows.
- The entity and nesting refusals come out the same through both overloads.
- Not-well-formed and refused are kept apart.
- The reported line and column point to the offending start tag or declaration.